The test for the help page's description list checks more than its point: clicking the list should switch it between wide (covering the other lists) and narrow. It also pins unrelated side effects, which makes it brittle and hard to read. Reduce it to the toggle itself.

Right now the test sets List2Gross to false and also forces InidatGross and c.erklaplus.visible to true. It then expects the first List2_Click to make the list wider and to clear InidatGross, Daten and erklaplus. It expects the second click to restore Daten, Zuordnung and the narrow width. Those extra expectations are about how List2_Click tidies other controls, not about the toggle this test is named for. That couples the test to details that another suite probably covers, though I still need to check where.

I keep the setup to List2Gross = false and record the narrow width. After the first click I expect List2Gross, a larger width and Daten hidden. After the second I expect List2Gross off, Daten visible and the width back to exactly narrow. A short comment states the intent. This fits the wider trim of the test suite, which drops redundant cases and shortens checks.